The odds report names rows that share two or more numbers, but this is only checked on short lists. Nothing confirms that a full list of exactly ten rows still gets its overlaps named, or that an eleventh row, which makes the lines a set, switches the naming off. The cut-off at ten should be pinned so it cannot quietly shift either way.

computeOdds fills overlaps and oddsReport writes pairs like "A と B: 1,2". The existing test uses a handful of rows, so the limit on how many lines get overlap checking is never exercised at its edge. An off-by-one there, either dropping a full ten-row list or naming pairs in an eleven-line set, would pass today. I'll test against kOverlapLines rather than hard-coding ten, and assert the list size equals it so the test stays honest if the limit moves.

I'll build ten rows where exactly one pair shares two numbers: A and J share 4 and 5, and every other pair shares at most one. Putting the pair at the two ends of the list also checks that the search covers the first and last rows. The test expects a single overlap with a set to A and b set to J, and expects the report to contain "A と J: 4,5". Then I add an eleventh row K, 9,10,20,25,31, which shares 9 and 10 with B. The overlaps should then be empty. Because K brings in a real two-number overlap, the empty result shows that the line count switched the check off, and not that no pairs were there to find.